The chart benchmark program only prints timing tables, and those runs are too short and mixed to study under a profiler. I want a way to run just the window's trackbar-step repaint at 1920x1080, over and over for about ten seconds, and then exit without printing anything. That gives a profiler a clean, steady hotspot.

Today main builds a TChartWidget, fills it with FillDefault, and goes straight into the printed benchmark. That benchmark takes the median of seven runs, best of two rounds, over several drawings and exports. A profiler attached to that sees many code paths. The real trackbar case is small by comparison: a model change followed by a layered repaint. To isolate it I add an early branch, taken only when "profile" is wanted and some case was picked. It allocates one 1920x1080 premultiplied ARGB image and one TChartLayerCache. Then it loops on a QElapsedTimer until 10'000 ms have passed, calling FillDefault(chart, step % 2) each time, so every step really changes the data.

Inside the loop I paint through PaintOnOneThread with layers.Paint at scale 1.0. That matches how the program draws. I reuse the same cache across steps so layer reuse gets exercised, which a fresh cache each step would skip. The painter is scoped per iteration so each frame ends. I return 0 directly and skip the printf tables. This assumes FillDefault accepts the step argument, which I still need to confirm.